When a resolved tool contract carries an option this tool does not offer, parsing throws and the tool refuses to run. This happens when a workflow engine passes options meant for another version of the tool. Such options should be accepted and set aside rather than fatal. Options the tool does have must still be type-checked. The set-aside ones should be visible for diagnosis.

Today RegisterOptions throws "is not offered by this tool's contract" in two cases: when the id is missing from task.Options, and when FindOption finds no option on the interface. A newer or older engine sending an extra option therefore breaks the whole run. I want to drop the contract check and pass just the interface. A known option keeps going through ConvertToOptionType, so a value like 5 for level, or "2" for level, still fails with a clear error. An unknown option is stored raw under its id, whatever shape it has, and nothing reads it.

Storing unknown values without a trace would hide mistakes. So I am adding a method on Results that lists the ids holding a non-null value that match no option of the interface. Nulls are skipped, which matches the test's "y.z.nothing": null. The order follows iteration over the values; I believe nlohmann's object keeps keys sorted, which gives ascending byte order, but I should check that.

The tool logger setup logs each of these ids at DEBUG. Tests should cover:
- unknown ids with odd shapes are kept and listed,
- a known option outside the contract is accepted,
- type errors on known options still throw,
- an empty options block yields an empty list.